Replies that stay inside the body bound can still exhaust memory. A chunked reply can follow its body with trailer lines that never end. A long JSON string is held several times over, and invalid UTF-8 is expanded while it is replaced. An error status's whole body is parsed just to find its "detail". Running out of memory at the wrong moment can end in a signal instead of an error. Every run should end with its output, or with one error line (or JSON envelope) and its exit code, whatever the server sends and however little memory there is.

Today `bounded_run` runs tavro through the shell and, outside the sanitizer build, always caps its address space with `ulimit -v 2000000`. That is enough to catch a reader that ignores its bound entirely, but too loose to catch one that holds a large reply two or three times. I want to pin down that a long string is held once, so the cap has to be settable per call. I'm giving `bounded_run` a trailing `kib` parameter that defaults to 2000000. Every existing caller keeps exactly the cap it has now, and the new test can ask for 400000. The sanitizer build still gets no ulimit at all.

For trailers, the server sends a chunked reply: a two-byte body `[]`, the terminating `0` chunk, then 1013-byte trailer lines repeated until the reply reaches 64 MiB. The trailers should count against the same bound as the header lines. So the run should end like an overlong header does: exit code 8 with the JSON envelope whose network message is "request failed: response header too large", and nothing on stdout. Running it under `bounded_run` means a reader that keeps accumulating trailers gets cut off by the cap rather than swamping the machine. The client-level tests and the upgrade checksum test cover the same rule from their sides.

For long strings, I use a 100 MiB string inside a list of apps, under a 400 MB cap. Several cases follow from it:
- A valid string should parse and give the normal "app 'web' not found in project proj" with code 4.
- A string of 100 MiB of `\xff` would become 300 MiB once replaced, so it must be refused before it is built. The error is "document too large to hold in memory (more than 268435456 bytes)" with code 1.
- An unclosed string should give the library's own parse error text. The column is `open.size() + 100 MiB + 1`, so the reader's position counting has to match exactly.
- For status 500, a valid or unclosed body should yield only "HTTP 500 Internal Server Error".
- A 500 body with `"detail":"gone"` followed by a huge invalid junk field should yield "error: gone". This shows that only the detail is read and the junk is not built.

Each run gets a 120-second limit, since pushing 100 MiB six times is slow.

The address-space cap is too coarse to find every place where an allocation can fail. So the last test uses the OOM probe binary, with `argv0` set to "tavro" and `TAVRO_PROBE_HEAP_LIMIT` setting a heap limit. The replies are arrays of about a million zeros, roughly 2 MiB of text and 16 MiB once parsed. For `pg list` the array is wrapped in one more array, so it is a single record whose document still has to be freed. The limit sweeps up to 48 MiB: in 2 MiB steps for `status`, and in 4 MiB steps for `pg list` and `projects list` to keep the run time down. Each step runs both with and without `--json`. The sweep is meant to cross reading the body, building the document, and freeing it after the command is done with it. Freeing is the dangerous part, because the library's own recursive free can need a block as large as the widest array.

Each sweep step has to show no signal. If the exit code is 0, stderr must be empty. Otherwise stderr must be exactly one newline-terminated line that starts with "error: ", or with `{"command":` and ends with `,"ok":false}` in JSON mode. Counting newlines needs `std::count`, so I include `<algorithm>`. The failure message keeps only the first 200 bytes of stderr, so a runaway message doesn't drown the log.

What still needs checking elsewhere is that the probe binary and its define are wired into the build. The behaviour these tests expect (bounded trailers, the measuring JSON reader, reading only "detail" from error bodies) lives in the HTTP client and the JSON reader, and those have to change alongside this file.